When a health check finds the image folder unreadable, the dialog and the command-line health tool each write their own message, and the two do not match. The dialog says the folder "cannot be read any more" and the command line says it "cannot be read". The reason for the failure should come from the folder examination itself, so that both places report the same text.

Right now `examine_folder` returns `std::optional<HealthFindings>`, and on failure it gives back only nullopt. Every caller therefore makes up its own message. `show_health_report` takes `image_folder` for one reason: to build a warning naming the folder. `run_health_check` captures `image_folder` in the completion lambda only to pass it along, and `run_health` builds its own "cannot be read." string. I plan to have `examine_folder` return `Expected<HealthFindings>` from core/expected.h, with the message put together once from `QDir::toNativeSeparators(folder)`. `show_health_report` will then take the `Expected` and warn with `findings.error()`, and the `image_folder` parameter and the lambda capture can go. I could have kept the optional and passed the folder down to the dialog, but that keeps two copies of the wording, and that duplication is the problem I am fixing.

`Outcome` needs a default value, and since `Expected` probably has no empty state, I will start it as `failure(QString())`. The worker sets `out.findings` before the quality pass runs, and that pass only runs when the findings succeed. I still need to check that a cancelled run never shows that empty error. The completion handler returns early on `out.quality.cancelled` or `control->cancel`, which should cover it. In the CLI, `own` stays optional and gets `*examined` on success. A test should pin down that an empty, missing, or unreadable folder produces a failure whose text names the folder in native separators, and that both callers show that same text.